In the result tree of duplicate files there is no way today to get a found file out into another program. You cannot drag a file row into a file manager or an editor. Copying gives only a path as text, never a file that a file manager can paste. Wanted: file rows can be dragged out as real files, as a copy or a link, and never as a move, because a move would bypass the checks that keep the last copy of a group. Group rows stay undraggable.

The result model is a tree of group rows with file rows under them. It already reports flags per index and handles the check state through setData, and setData refuses to mark the last unmarked file of a group. For the view to start a drag, the model has to flag file rows as draggable. It must also say which MIME types it offers and build the QMimeData for a selection. I plan to declare mimeTypes, mimeData and supportedDragActions next to flags. The payload is text/uri-list plus the plain paths. A selection can hold group rows, and it can hold several columns of the same file row, so mimeData keeps only the file rows and lists each file once.

I limit the drag actions to Copy and Link. A Move dropped into a file manager would take the file away without passing the keep-the-last-copy logic. The view probably needs DragOnly mode. Building the list of files as MIME data probably belongs in a shared helper, because Ctrl+C and copying the marked files also need it.

Tests should check three things: a file row drags as exactly its URL, a group row gives nothing, and Move is never offered.